The search benchmarks measure only a few fixed queries, such as "needle" on page 0 and an empty text on page 500, against one kind of catalog. That says little about how the new text index performs across the range of searches users actually type. I want a benchmark grid that fills catalogs of 100,000 and 1,000,000 rows with realistic titles, paths and sources. It should cover many texts: one match, ten, a thousand, half the rows, single characters, wildcards, accented capitals, emoji, no match and empty. It should also compare against a catalog as korvid 1.0.1 left it.

The benchmark support namespace currently ends with a helper that hands back the shared benchmark object. It has nothing that builds a large, varied catalog, and nothing that builds one in the older schema. The grid in the benchmark file needs four helpers from here. gridCatalog returns a folder holding a catalog of a given row count, either new or older. gridTexts returns the labelled search texts. copyCatalog and catalogBytes support copying and sizing a catalog. I am adding these in a second benchmark_support block so the existing helpers stay as they are.

Generating a million rows through SampleCatalog's insert path would take far too long. So I fill the table with a single recursive CTE INSERT inside one transaction. The row count is bound as ?1, and the text is shaped so that each grid text has a known share of rows. "needle" appears only at i = ?1/2. "tenner" appears on every i%(?1/10)=7 row, which gives ten rows. "kilo" gives a thousand. "half" goes on odd rows. Some rows get "Straße" so that ß has matches. Some get "Xq" so that a lowercase "xq" tests case folding. "50%_mix" is placed next to decoy "50%Xmix" rows to check that % and _ are matched literally. "ÉTÉ" and "été" test folding of accented capitals, and the piano emoji tests a four-byte character. The titles start with random words in mixed case so the title sort has something real to order. Dates are spread across a year. Kinds rotate through the five values, including "Selection export", because the kind filter treats that as Export. The sources JSON varies its host. I build the non-ASCII literals through CharPointer_UTF8 so the SQL text is UTF-8 and does not depend on how the compiler treats narrow literals.

For a new catalog I construct SampleCatalog on the folder first and let it go out of scope. That creates the schema, the text index tables and their triggers. The raw insert then passes through the triggers and goes into the index, just as rows saved by the app do. For an older catalog I must not touch SampleCatalog at all, because opening one would add the text index. Instead I run the 1.0.1 schema verbatim: the narrow samples_date and samples_title indexes, with none of the wider columns. This lets the sqlite3 shell baseline measure what users of 1.0.1 actually have.

Building a million-row catalog is slow, so I cache each one under a fixed directory, one per row count and flavour. The name carries a version suffix, so a later change to the generator can force a rebuild. A "ready" marker file is written only after the insert steps to DONE, COMMIT succeeds and a TRUNCATE checkpoint succeeds. If a run dies partway through, the next run deletes the folder and starts again rather than trusting half a catalog. If the older schema fails to apply, I return the folder without the marker, and the benchmark will fail loudly later.

copyCatalog copies the database file and its -wal file, and it deletes the destination's -shm first. Stale shared memory must not survive, and the first connection rebuilds it from the log. catalogBytes checkpoints before it reads the size so the WAL does not hide the bytes the index adds.

What needs verifying is that each label really gets its intended number of rows at both scales. The grid reports a "rows" counter, which should be checked against that. The shell variant's LIKE with ESCAPE should agree with the indexed search on the wildcard and accented cases.